Time settings are carried around as bare integers. The separator is 0 or 1, the length is MaxLength, and minute offsets are a raw qint16. Callers have to remember what "1" means, and a minute count can be confused with a number of seconds or something else. The time-format and clock helpers should take typed, self-describing values, with no change to what they output.

Right now showsColon compares format.TimeSeparator to the magic value 1. showsHours adds a check that MaxLength equals 8. AddMinutesToClockText takes a qint16 minute count and adds it straight into hour*60 + minute before taking the result modulo MinutesPerDay. The options struct is moving to named enums and chrono durations, such as ringDuration, minutesToAdd and a TimeSeparator enum. So TimeFormat should carry a `separator` and a `length`, and these helpers should read those fields. Comparing against TimeSeparator::Colon states the intent directly, and a std::chrono::minutes parameter documents the unit at every call site.

The arithmetic needs care. minutes.count() is probably wider than int, so I cast the modulo result back to int explicitly. The existing negative-wrap branch stays, so a negative count still moves the time back around midnight. The tests and the fuzzer have to build TimeFormat from the enum and wrap their minute arguments in std::chrono::minutes. The existing expectations should still pass unchanged, including "x" plus 10 minutes giving "0:10". The wrap cases should stay pinned, too.